When the program cannot store a new job's id, for example because another program holds the settings map open, the job still runs under the id the previous job had. That can mix one job's work with another's. Such a job should instead fail cleanly. Its log should give the reason, the day log should count it as failed, and none of its files or other jobs' files should be touched.

Today a failure to store the next job id is ignored, and processing goes on with whatever id was handed out last. Every work file and converter run is keyed on that id, so the job can collide with files left by an earlier one. I want a separate path for a job that is refused before it is prepared. It writes "Error: " plus the reason into the job's own log, reports the job's end to the host, and counts one failure in the day log. It does not create, copy or delete anything. I will call this path RefuseQueuedJob. I am not routing it through CJobProcess's prepare and finish, because finish cleans the work folder, and that folder may hold other waiting jobs' files.

The unit test should pin down the return code (3502), and that the source file, the job file and an unrelated .job file in the work folder all survive. No RunJob line should appear, the last host call should be "OnJobEnd 0", and the failure count should be 1. The caller that allocates ids also has to check whether the store succeeded before it decides to run or refuse. A program-level test should hold the map open and check that the stored JobID stays unchanged.